Every operation test file defines its own reader subclass that feeds a canned answer into the operation and runs the engine's last stage: the fault check, then ParseResponse. These copies differ in small ways, such as how the data path is built or whether SoapAction is exposed. I want one shared reader that all of these tests use, so the tests read answers the same way and a change to that stage is made in one place.

In this file, SettingsReader subclasses OpGASL. Its Read(file) loads the file through vlrtest::ReadFile(sendtest::DataPath(file)) into responseText_, calls CheckFault(), and returns ParseResponse(). It also exposes SoapAction() over soapAction_. The token, status, login and recipient-list tests each repeat this with small differences: some take raw answer text, some build the path from VLR_TEST_DATA_DIR, and not all expose SoapAction. I plan a template over the operation type, optest::AnswerReader<Op>, in tests/operations/answerreader.h. It forwards the constructor arguments, because OpLogin takes only the URL while the others take a URL and credentials. Each test then reduces to a small struct that passes its arguments to AnswerReader. File reading goes through ReadFile, which rules out naming it Read, and text reading needs its own entry point for the token and recipient-list tests.

One thing to check is that ReadFile resolves names the way sendtest::DataPath does here and the way VLR_TEST_DATA_DIR does in the other tests, since both kinds of file must still load. SoapAction() has to stay available through the template. Some answers are faults that ParseResponse also parses, for example opgasl_fault.xml with "Account 1001 not found". For those, the order CheckFault then ParseResponse must be kept. The existing expectations on ResultCode, FaultString and the parsed settings should pass unchanged and pin this down.